The table settings file cannot hold the "Kasanari" key in the "kihon" section, so the seen-areas switch is never saved or restored. It should round-trip as a 0/1 check the same way the total-row switch "Goukei" does. When the switch is off and the file lacks the key, the key should not be written, so the default settings file stays unchanged.

Each setting is listed in kKeys as a section, a key name and a converter. "Goukei" maps to totalRow through Check and carries a trailing false, and the test comment says that flag keeps the off value out of the standard file. seenAreas has no entry, so it is never written or read. The fix is to add "Kasanari" to kihon with Check on seenAreas and the same trailing false. Giving it its own special save handling would be worse, because it is a plain boolean exactly like totalRow.

The tests need updating. The round-trip comment should mention the seen-area switch among the switches missing from the default file. The conversion table should cover "Kasanari" with "1" giving "1", "0" giving "0" when the file already has the key, and "2" giving "0". The last case shows how Check treats an unexpected integer here. It starts from the default settings, unlike "chkC", where "x" is read over the opposite settings, so it is worth pinning down. I should probably also check that the default fixture still matches after the change.